The code library mishandles file names that are not plain ASCII, especially on Windows. Paths kept in the index and in the saved folder list go through path::string(), which there yields the local code page rather than UTF-8. Names with accents or other scripts can come out garbled in messages, fail to round-trip through JSON, or stop matching later. Paths stored as text should be UTF-8 everywhere.

The index header keeps CodeSet::file and IndexedFile::path as std::string, commented only as "absolute". The code that fills them, and the folder list loader and saver, convert with path::string(). On Windows that is a narrow code page conversion, so a non-ASCII folder name can be lost on save and loaded back as a different path. I want one convention. Every stored path string is UTF-8, written with model::pathText and turned back into a path with model::textPath. The field comments state this so future readers don't reach for fs::path(file) directly. Building fs::path from a std::string is the same trap, which is why describedSet takes the file name through a helper.

Other places need the same treatment: lircdModel, describe, looksLikeCodeFile, and the folder JSON code, including error messages. Tests must compare against model::pathText of the lexically normalised path, because the index uses native separators. The dangling-symlink case moves into its own test, skipped on Windows where MinGW can't create symlinks. The only() helper should fail cleanly instead of dereferencing a missing entry.